On sway, the test harness can read the screen through the compositor only for the program's Xwayland window. When the program runs as a native Wayland (xdg-shell) window, it has no way to learn where sway places that window. So it cannot capture the window's client area from the screen, and it cannot tell whether sway actually shows it (an unfocused workspace, or a floating window lying over it). Screen capture and the visibility check should work for the program's own Wayland window on sway, located through its process id.

Today the sway tree code knows windows only by X window id. findWindow walks "nodes" and "floating_nodes" and keeps track of the enclosing output and workspace and whether the node sits under a floating list. It matches a node only when its "window" field is an unsigned number equal to xWindow. A native Wayland view has no "window" field, so it is never found, and swayShowsWindow then returns true because "the tree does not tell". A Wayland client is never told its own position, so sway's tree is the only place to learn it. That means I need a second way to match a node, and a way to read back where the node sits.

The way I see it, the match moves into a small predicate, isOurs. With a nonzero xWindow it keeps the old test exactly. With xWindow 0 it matches a node whose "shell" is "xdg_shell" and whose integer "pid" equals the given pid. Requiring xdg_shell keeps an Xwayland window of the same process from being taken for the Wayland one. findWindow gains a pid argument and passes it down. swayShowsWindow gains a trailing pid that defaults to 0 in its declaration, so existing X callers are unchanged. I prefer this over a separate walker, because the output, workspace and floating bookkeeping is what the visibility check relies on.

For the place, swayWindowArea finds the node by pid and adds window_rect's x and y to rect's x and y. That gives the client area in layout coordinates, minus borders and title bar. The width and height come from window_rect. It returns false when the tree fails to parse, when the node or either rect is missing, or when the size is zero. Unparseable JSON is handled by parsing with exceptions off and checking is_discarded. The new Wayland screen code calls this with currentProcessId(), then offsets the frame rectangle by the area before capturing or before asking swayShowsWindow.

Tests should feed a sample sway tree. They should check that an xdg_shell node with a matching pid is found and its area is rect plus window_rect. They should check that an xwayland node with the same pid is ignored, and that a zero-size or rect-less node yields false. They should also check that the X-window path still behaves as before, and that a Wayland window on a hidden workspace or under a floating view is reported as not shown.